The Configuration bundle still holds the old config-side session connection wrapper. The appliance session is now meant to live in the protocol layer, so the bundle should own that session directly and hand it to the workflow. That keeps one session type for the configuration workflow instead of a duplicate in the config code.

Right now Configuration builds a SessionConnection member called connection_ from the SessionOptions. It passes that member into ConfigWorkflow, and shutdown calls connection_.clearPassword() when no configuration is open before it ends the session. ConfigWorkflow now takes a protocol::ConfigConnection reference, so the bundle has to own the protocol-side session type. I am switching the member to protocol::ConfigSession and renaming it session_, because it holds a session. I am also changing the header to include protocol/ConfigSession.h in place of config/SessionConnection.h.

Construction order does not change. window_ is built first, then session_, then workflow_, and the workflow keeps a reference to session_. The destructor logic depends on that order, so it must stay. I still need to check that ConfigSession derives from ConfigConnection, that it provides clearPassword, and that it takes SessionOptions in its constructor. A test should confirm that shutdown with no configuration open clears the password before it ends the session.